orvikctl cannot wait for an Orvik 2.0 to be plugged in or pulled out. Scripts and users need a `wait` command, with `--detach` and `--timeout`, that exits once the wanted state is reached. The failure messages for a timeout must be translated, Polish included, and the Polish-locale tests need those strings.

This file holds the shared locale strings used by the localized tests: German and Polish usage lines plus Polish and German error messages. The new wait tests run under the Polish locale. The "--timeout 0.05" row expects a failure text when nothing is attached in time. The "--detach --timeout 0" row expects one when an appliance is still attached. So this file needs both Polish expected strings next to the existing kPolishUnknownCommand. They carry the "orvikctl: " prefix and a trailing newline, because that is how the test compares stderr.

The catalogue also needs translations for these messages. That probably means the Polish .ts file, which still needs a look. Otherwise the test would see English and fail. The wording must match the catalogue word for word. The list --watch rows say "attached"/"detached" in English in every language, so they need no localized constants here. The interrupt rows with SIGINT/SIGTERM print nothing to stderr, so they need no strings either.